After the bridge quits in the PlayerReachesBThroughTheBridge live-capture test, the check that the player's tone is back on the hardware output is a single immediate sample. It can be flaky when the audio takes a moment to come back. The check should tolerate a short recovery delay, and the test should report how long recovery took.

Right now, after the bridge process is reaped and forgotten, the test checks toneOnHardware() > 0.2 exactly once, right after confirming that heartbeatMs is zero. Once the bridge exits, the audio path probably needs some time to route the player's stream back to the output, likely because module unload and stream rerouting happen asynchronously. A single sample taken at that moment can catch silence even when the system is healthy. I'll wrap the check in the existing eventually helper with a 3000ms budget. That way the assertion still fails if the tone never returns, but a short settling delay is accepted.

I also want to see how long recovery actually takes, not just whether it fits the budget. So I'll take a steady_clock timestamp before polling and print the elapsed milliseconds in the same "[ figures ]" style. The print still runs when the poll times out, and then it shows roughly the full budget. The later check that tesmar_ab_tap is gone from modules() stays as it is.